The simulated game image lays its type descriptors out as bare 16-byte runs of 0xCC. It has no vtables, complete-object locators or class hierarchies. The engine objects it creates either carry no vtable or carry a hand-made table built outside the arena. As a result, a plug-in that reads an object's vtable, walks RTTI or resolves a type descriptor through the address database sees nothing like the real game. The image should hold real type information for every class, and engine objects should point at the matching vtables. The layout checks and code-change detection should cover those bytes, and the database should place every descriptor that has an id.

Today extentOf gives each TypeDescriptor entry kDescriptorSize, 0x10 bytes. codeChanges then expects exactly 0xCC fill across that run and labels it "the type descriptor". So the descriptor's address exists but holds nothing. Engine objects get no first-word vtable from the arena: the registry and vmOther are stored pointers to scriptRegistryTable() and vmOtherTable(), which live outside the image. Anything that follows an object's vtable to its locator and descriptor runs off into nothing that looks like the game.

I want the type information modelled in its own place, rtti.h. It decides the placement per layout: spans, one descriptor offset per ClassId, and vtables keyed by class and subobject. It also generates the bytes from the arena base and the caller's VirtualSlots. Growing each descriptor entry's extent to cover its own vtable and locator would tie everything to the descriptor offsets. Vtables and hierarchies don't sit beside their descriptor, so a separate placement is cleaner. The descriptor entries themselves drop to extent 0. They still carry an offset, which descriptorAt and the database keep using. rttiPlacement reports where the descriptors actually lie.

prepare gains the VirtualSlots parameter. After zeroing the engine heap it stores the generated blocks in rtti_ and copies each into base_ + offset. Every caller of prepare must now pass slots. The engine also changes: create stamps image().vtableOf(gameClassOf(cls)) into word 0 before registering the object. It does this outside the lock, since the block isn't shared yet. The hand-built registry and vmOther tables go away. vtableOf and descriptorOf return 0 when the image isn't ready, and vtableOf also returns 0 when there is no such vtable. gameClassOf returns ClassId::Count for ActionEventSource, and in that case create stores nothing, so that object keeps no vtable.

checkLayout has to treat the type-information spans as occupants. Each one must lie inside the arena; otherwise it fails with "arena does not cover the type information at 0x…". Each also joins the overlap check and the patch-site page check under the id kEntryCount. A small name lambda maps kEntryCount to "the type information", so the overlap and shared-page messages stay readable. In codeChanges, each RttiBlock becomes a span pointing at its block. It is compared against its own bytes under block->what, and the following fill is labelled after it. The old kEntryCount branch in that loop labelled the fill after it as following the poison page. It goes away, since no span of entries ever carried that id, and kEntryCount now means a type-information block. TypeDescriptor joins Holder and Code as kinds with nothing to compare.

entryAt no longer tells code fill from type information, so I add inCodeFill, which needs both no entry and not inRtti. The database's filler search must use it. Otherwise a reader one id off could land on a vtable instead of 0xCC. The database also maps every descriptor id to the placement's offset, covering classes with no published entry. I still need to check other callers of entryAt that assumed kEntryCount meant fill.

Tests should cover several things. checkLayout passes for every edition and runtime. codeChanges is empty right after prepare, and reports the block's name when a vtable byte changes. A created object's first word equals vtableOf of its game class, and that vtable's locator leads to descriptorOf. Database fillers fall in true 0xCC. A deliberately misplaced span yields the overlap or coverage error.